Dialogs that show column-aligned text pick their fixed-pitch font in different ways. Some ask for "Courier New" and fall back to the system fixed font. Others just ask for "Monospace" with a typewriter hint, which on some systems may not give a fixed-pitch font at all, so columns can fail to line up. Every such list and memo should get the same reliably fixed-pitch font from one place.

This file has a local helper, FastFont, in its anonymous namespace. It asks for "Courier New" with the TypeWriter style hint and fixed pitch set. If QFontInfo reports the resolved font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). TfmRappMall uses it for its memos and TfmBerakning uses it for liFalt. The same four lines are copied inline into TfmInetMall and TfmMall. Several selection dialogs (TfmEpostVal, TfmBiblVal, TfmWebBestalla, TfmByggMail, TfmEpostTxt) instead build a bare "Monospace" font with only a style hint. That font has no check that the result is fixed-pitch.

I want one shared function, Fastbreddsfont, in the common form-helper module next to SkapaVerktygsknapp and declared in its header. It carries the Courier New logic with the QFontInfo fallback, because that is the variant that actually verifies fixed pitch. Here I delete FastFont and its QFontDatabase include and call the shared function at both sites. The font these two dialogs get stays the same. The dialogs that used "Monospace" will now get Courier New or the system fixed font, which may look slightly different but will align. A check worth pinning down is that QFontInfo on the returned font reports fixedPitch() true.